The option handling and per-instrument report in this tool's main are hard to follow. One line assigns through a conditional expression to pick which flag to set, and the report loop picks between the real tally map and a freshly built empty one. Both should read plainly, with output and flag behaviour exactly as they are now.

Right now, when argv[i] is "--verbose" or "--by-instrument", main sets the flag by assigning true to a conditional expression that yields either verbose or byInstrument. It is legal, but it takes a second look to see that it writes to a variable. I'll replace it with two plain updates, each ORing in its own string comparison. Each flag is set only by its own string and, once set, stays set. The --i and continue that follow stay as they are.

The report loop iterates over byInstrument ? score.instruments : decltype(score.instruments)(). One branch is an lvalue and the other a prvalue, so the result is probably a copy of the whole map even when printing is wanted, and "empty container means no rows" is an indirect way to say it. Iterating score.instruments directly and guarding the printf with byInstrument makes the intent obvious and drops the copy. The format string and arguments don't change. A test should confirm that output is byte-identical with neither flag, with each flag alone, and with both, and that per-instrument rows appear only with --by-instrument.